A sound file handed to the player is probed by FFmpeg with no limit on which container it is read as. A file that FFmpeg takes for a playlist, a concatenation script or an image sequence then makes the player open other files by name. The player should read sound files only as genuine audio containers and should never open any file besides the one it was given.

Today OpenStreams gives the format context our own AVIO (pb, with AVFMT_FLAG_CUSTOM_IO) and then calls avformat_open_input with no format and no options. FFmpeg probes the data against every demuxer it has. Demuxers like playlists, concat or image sequences follow names written in the data and open those through the context's io_open callback. So a sound file's contents decide which other paths get read. I close this off two ways, because either one alone leaves a gap. First, I set format_whitelist to a list of audio container names, so the open refuses any container that probing picks outside those. I allocate the string with av_strdup, since the context frees its string options with it; a literal would be freed wrongly. That means av_strdup has to join the loaded FFmpeg function table, and a null result returns ERR_MEM before the open.

Second, I set io_open to a callback that always returns AVERROR(EPERM), so even an allowed container can never open a neighbouring file. The list must match demuxer names exactly. A multi-name demuxer such as the mov one passes when any one of its names is listed, so "mov" is enough to cover it. A test should check that ordinary wav, mp3, flac, ogg and mp4 audio still open, and that a playlist or concat text file fails at the probe stage.